Users can lock the program with a password, but startup ignores the lock: the main window opens and files passed on the command line are queued whether or not a password was entered. A locked program should ask for its password at launch and quit when it is wrong or not given.

Right now main builds the window, centres it on the primary screen, shows it, and schedules AddFiles for any files from FilesFromArguments through a zero-delay QTimer before entering the event loop. Nothing between showing the window and queuing the files checks the lock. I will put the check right after window.show(). The window then already exists as a parent for the prompt. The check also runs before any files are queued or the event loop starts, so a failed check never touches the file list. I pass a TQtUserPrompts bound to the window into PasswordCheckPassed rather than opening dialogs directly in main. That keeps the decision behind the prompts interface, so it can probably be driven by a fake in tests.

On failure I return 0 from main. Refusing the password is a user choice, not an error. Those helpers live in the password dialog and platform prompt headers, so both includes are needed, and how the check treats an unlocked program still needs a look. A test should pin down three things: a failed or cancelled check ends startup with no files added, a passed check continues to AddFiles as before, and an unlocked program opens without prompting.